When a skybox face's file name can't be written exactly in the ANSI code page, the map save still goes ahead. The face is silently lost, or a look-alike character makes it point to a different file. Instead, the save should refuse before anything is written and name the offending face.

Today SaveMap refuses only one case before writing: changed texture slots whose paths BuildTextureSetText cannot put into the ANSI code page. It reports the bad slot's shown path and leaves every file untouched. The environment text has no such check. A skybox face name with no exact narrow form gets dropped or reaches disk as a best-fit look-alike, which can name another file or climb out of the root. The document now carries unwritableEnvironmentName, set when the environment text had to leave a name out. So the save refuses while environmentChanged is set and that name is non-empty, with a "Skybox-Texturpfad …" message naming it.

I put the check beside the texture-slot check, before the backup or any file write. That way a refusal leaves no _revizer_backup and no Environment.msenv behind, and both change flags stay set so the user can fix the name and retry. Re-parsing environmentText here wouldn't help, because the bad name is already gone from it. The tests need to cover the refusal path with the exact message, no files written, and flags kept. A separate round-trip test should check that names which do fit save and load back as their own file.